Documents are validated only once the whole instance has been parsed and compacted, so the full parse tree of a large document is held in memory before validation even starts. I want the instance validated while it is being parsed: each item of the instance run goes to the run validator as the parse adds it, compacted the same way the tree would be, and whatever the walk is done with is freed straight away. Messages, the node where the caller goes on, and the nesting-limit outcome must match validation of the finished tree exactly, including a truncated or too-deep instance.

Right now, when `release_` is set, the walk frees nodes at the moment it finishes with them. `consume` unlinks the node and deletes it, and `leave` unlinks a closed element's tag and deletes it too. That works while the whole tree already exists and nobody else holds its nodes. Once items arrive one at a time from the parse, though, `run(node)` still uses `node` after stepping on it: at the end it checks whether the node is still a child of `run_` and not `top_`, and frees it if so. If the step has already deleted the node, or a tag that contains it, that check reads freed memory. I want each node to have a single owner and a single point where it is freed.

So with `release_` set, `consume` will leave the node in the run. The existing end-of-`run` cleanup then frees it along with data, stray end tags and undefined elements, and its comment needs updating to say so. Tags closed in `leave` are still unlinked, but they go into a `closed_` list that `run()` empties only at the very end, after that node check, because the node may be inside one of them. When `release_` is false, `consume` just moves the node into content as before. I prefer deferring the frees to copying or reference-counting nodes, because the walk already has a clear point where it is done with a node.

The feed itself is a parse observer. `watch` points the session's observer at the element rule. `added` remembers the first run it is told of and ignores any other run. It also does nothing once the validator stops listening, so the rest of the document is not handed over after the document element has ended. It compacts each new sibling from `first` onwards with `compactItem`, the same way `compactTree` would, and then passes `first` to `take`. The header needs the class declaration, and this file needs the includes for `<vector>` and the compact-tree header. The driver probably needs to switch to this path, and that still needs a look.

Tests should run every existing element case a second time through a real parse with the feed and freeing turned on. They should assert the same messages and the same `next` value, with `tooDeep` false. They should also run the nesting-limit cases and compare messages, `tooDeep` and `next` against tree validation. A case with attribute values, in literals and as tokens, checks that compaction before validation behaves the same. At engine level, a test should confirm that the observer hears only about iterations of the observed rule that actually add nodes.